Settings history records are written in whatever language the window shows at that moment. If the user then switches language, undoing an earlier apply no longer reads that record correctly, so values are missed. Records should read whole in any language, whatever the window shows now.

Today the workflow writes its history records and the kept router settings text with its own language table, m_texts. The window switches that same table when the user changes language. A record taken while the window was in another language therefore names values in that language. After the switch, reading the record back for an undo looks the values up in English and cannot match them, so the undo restores only part of what the apply changed.

My fix gives the records their own table. The workflow keeps a pointer, m_recordLanguage, which defaults to its own language so existing users still work. Application holds a second LanguageTable, m_recordTexts, built from BuiltinEnglishTable. It is declared right after m_texts so it is built before m_workflow, which keeps a reference to it. Nothing ever reloads this table, and the constructor hands it to the workflow. I could have translated records on load instead, but one fixed language is simpler and keeps the stored text stable.

The test should do this: switch to language 1, apply two changes, and check that the record contains the English packet-size text. Then switch back to English and undo. The undo preview should hold both fields, and both the packet size and the Port1 expiry should return to their old values. The workflow code that writes and reads records still needs checking to make sure it goes through m_recordLanguage.